When the output folder disappears, fills up or becomes read-only in the middle of an XML conversion, each later record fails the same way. Each failure is counted as an error of its own record, and the run goes on to the end. The operator is left with a misleading error count and no clear picture of which documents were actually published.

The run should stop at the first document it cannot write and show no summary. It should say why it stopped, at which source line, and which documents it had already published: how many, the first and last names, and the line the last one came from. The operator can then resume from the next record without producing duplicates.

Any other failure of an XML run that had already published documents should report the same published-documents information.

Today `GeraDocumento` wraps the whole document step in a catch of `std::exception`. Besides a missing template, a `FalhaArquivo` from writing the document also lands there. It is counted as an error of the record, and the conversion moves on to the next record. The existing generator test makes this visible: with `cnv` removed, the run keeps counting errors and adding entries to `listaErros`. A write failure is not a property of the record, though. Every later document will fail the same way, so the operator gets a long error report that hides the real problem. Worse, they do not know which documents reached the folder.

I want a write failure to be its own signal. I'll catch `FalhaArquivo` right around the `grava` call and rethrow it as a distinct `FalhaDocumentoXml`, carrying the original message. The generic handler then gets an explicit rethrow for that type ahead of it, so the template-missing path keeps counting as a record error.

I'll also give back the sequence number the failed document consumed, so the next document written, including one in a resumed run, uses it. When the sequence is 1 the number becomes 998, which probably matches how the numbering wraps; I still need to check that against `NomeDocumentoXml`.

To report what was published, the batch has to know more than the names. `LoteArquivosNovos::Grava` will take the record's line number as the origin. The batch will expose what `Nomeia` has published so far: a count, the first and last names, and the origin of the last. `TextoDocumentosGravados` turns that into text, with three cases:
- Zero documents gives "Nenhum documento XML foi gravado nesta conversão."
- One document names it and its line.
- More than one gives the range and the line of the last.

Both of the cases with documents end with the advice to continue from the following record.

The conversion layer then has to catch `FalhaDocumentoXml`, skip the summary, and compose the failure message. That message is the file error, a blank line, "A conversão parou no registro da linha N.", and then the published text. Other failures of an XML run, such as the error report failing because P/Log is gone, should append only the published text, without "parou". That part lives in other code I still need to look at.

The tests here should pin down three scenarios.

The first is a nine-line source with five valid records, and a clock that advances at every reading so each document is published as its batch closes. When the run reaches progress step 4, the test captures what is in `cnv` and then deletes the folder. It should then see:
- exactly two published documents;
- a message that starts with the file error and ends with the stop at line 5, the range of the two captured names, and line 3 as the origin;
- `totalRegistros` at 5 and `registrosComErro` at 2;
- no summary window and no other messages.

The second test removes `cnv` before the first document. It expects the stop at line 1, the "nenhum documento" wording, and `totalRegistros` at 1.

The third test removes the log folder instead. The message should mention the `Versalto_Log_Erros_` file and end with both names and the line, contain no "parou", and leave two files in `cnv`.

Comparisons go through cp1252, which is why the test needs the platform header for `Utf8ParaCp1252`.